Every time a prepared statement is leased from the statement cache and later returned, the cache moves the SQL text, statement and column set out of its idle list and back in again. Each return builds a fresh list node and a fresh index entry, so the hottest path of every repeated query allocates. Leasing a statement that is already cached, and giving it back, should cost no allocation. Behaviour must otherwise stay the same: one statement per lease, reset with bindings cleared on return, least recently used idle statements dropped past capacity, and an accurate idle count.

Today StatementCache keeps only idle statements in `idle_`, a list ordered most recently used first, with `bySql_` as a multimap from SQL text to list iterators. `lease` finds a match, erases the index entry, moves the sql, statement and columns into the StatementLease, and erases the list node. On return, `giveBack` resets the statement, clears its bindings, pushes a new Entry onto the front, adds a new `bySql_` entry and trims from the back while `idle_.size()` exceeds `capacity_`. So one lease and return of a cached statement costs a list node, a hash node and several moves. That is the overhead I want gone.

My plan is that the cache owns every statement, lent or not, in `entries_`, and each entry carries a `lent` flag. The lease then holds only a cache pointer and a list iterator. `std::list` iterators and element addresses survive `splice`, so returning an entry is just a reset, a flag flip and a splice to the front. The string_view keys in `bySql_` keep pointing into the entry's own `sql` for its whole life. I considered keeping the idle-only list and pooling the nodes, but that still churns the index. Holding the entry in place is simpler and makes the operators and `columns()` a single dereference. Entry has to move into StatementLease's public part, because the lease constructor takes a `std::list<Entry>::iterator`, and StatementCache aliases it. The idle count becomes a counter, `idle_`, that lease, giveBack, eviction and `clear` keep in step.

Several SQL texts can now have more than one entry under the same key, one lent and one idle. So `lease` walks the `equal_range` and skips lent entries. When none is free it prepares a new statement, pushes it onto the front already marked lent, and indexes it. Eviction now compares `entries_.size()` against `capacity_`, so lent entries count toward the total but can never be dropped. The loop walks from the back and takes the predecessor before erasing anything. It removes only unlent entries, deletes the matching `bySql_` item by comparing iterators, and stops at the front. While many statements are lent, the cache can therefore sit above capacity until they come back. Eviction runs from `giveBack`, not from `lease`, so a burst of fresh prepares is trimmed on return.

The old `handle()` check in `giveBack` goes away, since the statement never leaves its entry. A caller who moved the statement out through `operator*` would now leave an empty statement in the cache, so that use still needs a look. `clear` now destroys lent entries too, which leaves any outstanding lease holding a dead iterator. I need to check that callers only clear when no lease is alive.

Tests should cover these cases. Leasing the same SQL twice at once yields two distinct statements, and both are reused afterwards. A returned statement comes back reset with its bindings cleared. `idleCount` tracks leases and returns exactly. Eviction drops the oldest idle entries but never a lent one. A moved lease gives its entry back only once.